When online play can't start because of the player's own key (the saved one can't be used, or no new one can be saved), the matchmaking wait either shows the network's raw reason text or falls back to the generic sign-in message. Neither tells the player, in their own language, that the key is the problem or what to do about it. The wait should give a clear, translated message for each of these two cases, in English and Chinese, with the spinner stopped. Players should not keep retrying something that will never work.

Today OnlineChooseHeroScene::MatchMessage handles a failure message in three ways. It maps the reason "full" to the "Broker Full" string. It shows "Please Login Gamecenter" when the reason is empty. Any other reason goes through as-is. The network side is gaining two key-problem reasons, kPlayerKeyUnusable and kPlayerKeyNotSaved, which it reports as the refusal reason on MATCH_GAME_MESSAGE with MessageType "1". Under the current code those would reach the status label as raw identifiers: untranslated, and with no advice. The fix in the scene is two more branches, each mapping a key reason to its own localized string. This follows the existing "full" branch rather than putting the text in the network layer, because the network code has no access to the string tables and the player's language.

In this test file I want to cover every combination of reason and language, so I'll write one parameterized test rather than four copies. It builds on OnlineChooseHeroTest, sets the language in the constructor, and names each instance after its reference image. The test sets a liked hero, opens the scene, taps START, and waits a frame so the wait layer exists. It then posts a MessageType "1" payload carrying the reason.

The test should pin down four things. First, the status label equals the localized text for the matching key. Second, that text differs from the "Please Login Gamecenter" text, so a missing translation entry that happened to resolve to the fallback would not pass unnoticed. Third, the spinner is hidden. Fourth, after a few frames the screen matches a reference image per language and reason, with no complaints logged. The Chinese references catch layout problems with longer or wider glyphs. The string tables for both languages need the two new entries, and the four reference images need to be produced.